App's public interface carries a long list of accessors that exist only so tests, benchmarks and tools can reach the hidden windows (quiz, introduction, settings, notice, finale, tie break, coin call, Internet sites), the full view list and the three game timers. Production code needs only the title window, dispatch and syncing. These test-only hooks clutter the class and invite real code to depend on internals. The wanted outcome is that App's public surface shrinks to what the program uses, while the accessibility tests keep reaching every window and timer they need, behaving exactly as before.

Today App exposes quizView(), introductionView(), settingsDialogView(), noticeView(), finaleView(), tieBreakView(), coinCallView(), internetSitesView() and views() publicly, and each of them first calls buildHiddenWindows() so the window exists before it is handed out. It also exposes quizTimer(), introTimer() and tieBreakTimer() as plain references. Only titleView() is needed by the program itself; the rest are there for tests. The accessibility test file calls them everywhere: the Show fixture stops all three timers after start(), walks views() to check names and tab stops, and each test grabs particular windows to activate, inspect or drive with the keyboard.

I want these hooks off the class without losing them. The option the code itself hints at, marking the accessors with a "for tests" comment and leaving them public, does not stop anything from calling them. Deleting them outright breaks every test. So I am moving them behind a friend: App declares friend struct AppProbe, and AppProbe, living under tests/fakes as app_probe.h, offers static functions that take an App& and return the same windows and timers. The probe's window accessors must still call buildHiddenWindows() before dereferencing, because those windows are otherwise built only after the title has been painted, and a test that asks too early would get a null pointer. views() needs the same care, since the name-checking loops index into it.

In this file the work is mechanical: include fakes/app_probe.h and replace every app->xxx() or s.app->xxx() with AppProbe::xxx(*app) or AppProbe::xxx(*s.app). The timer stops in the Show constructor, the views() loops in expectEveryControlNamed and expectEveryButtonATabStop, the notice check in playToTheNotice, and the window fetches in every TEST all change that way. titleView() stays public, so the title test that tabs to Play keeps calling it directly. One lookup of playerName1 on the tie-break view gets longer and wraps onto a second line.

Other test files use the same accessors: the whole-game test stops the timers and walks views(), and the finale window tests fetch the notice, finale, tie-break, coin-call and quiz views. They need the identical rewrite, and anything else, such as benchmarks or tools, probably does too; I should search the tree for each removed accessor name so nothing still calls into App's private part. The order in views() matters to the whole-game test, which names them title, quiz, intro and onward by index, so the probe must return the same vector untouched.

An edge case is reference lifetime: the tests keep references like QuizView& quiz across many dispatches, which is fine as long as the probe returns references to the same objects App owns rather than copies. The QTimer references must likewise be the real members, or stopping them would do nothing and a slow machine could slip in a tick, which the whole-game fixture explicitly guards against.

No new test is needed; the existing accessibility, whole-game and finale tests are the check. They should compile only against the probe and pass unchanged, which pins down that every window is still built on demand, that views() keeps its order, and that stopping the timers through the probe still freezes the game for the test.